The function-name table fails to build with compilers or language modes where std::is_sorted cannot be evaluated at compile time; it is only constexpr from C++20. The file should compile on those toolchains while the table still stays in name order.

Right now kFunctions, a constexpr std::array of 15 name/function pairs, is followed by a static_assert. That assert calls std::is_sorted with a lambda comparing the .first names, and it is the only reason <algorithm> is included. Before C++20 that call is not a constant expression, so the whole translation unit fails to compile. The comment above the table also says that a test checks the order, when the check is really the static_assert.

I could replace the assert with a hand-written constexpr loop, but that puts helper code into what should be a plain data table. I would rather drop the assert and the include, and reword the comment so it only states that entries are in name order. The ordering still matters if lookup binary-searches the table, probably, so I need to check that and confirm that a unit test walks kFunctions. That test should compare neighbouring names strictly, so duplicates also fail. is_sorted with < never rejected those.